The Help menu offers only version information. A Japanese usage guide ships with the program, but nothing in the application opens it. Users who want help must find the HTML file under the install prefix on their own.

The Help menu needs a "使い方(&U)" item that opens the installed guide in the desktop's browser or viewer. If the guide is missing, the message should name the path where it was expected. If no viewer is available, or the viewer fails, the message should give the guide's path so the user can open it by hand. This behaviour needs tests.

The core already has a pattern for starting an outside program. The system-information action searches PATH for the first of several tools with findSystemInfoTool, and it reports through the port when none is found. I plan to generalise that search into a findProgram that takes any list of program names, and keep findSystemInfoTool as a thin wrapper so its existing test still holds. The guide lives at ../share/doc/quorix/guide/index.html relative to the program directory. That is the layout of an install prefix, and the build tree has the same shape. A findGuide helper resolves that path, and the "not installed" message uses the lexically normalised expected path so the user sees a real location rather than "bin/..".

Opening the file can fail in two places. The first is before starting anything, when xdg-open is not on PATH. The second comes later, when the viewer runs but exits non-zero because nothing is associated with HTML. For that reason the port gains openWithViewer, which does not wait, and programDir. The Qt window reports a failed exit or a failure to start back through MainWindowCore::guideNotOpened. The synchronous "no viewer" path calls the same method, so both cases show the same message. The process has no parent, so a viewer that keeps running can outlive the window. A QPointer guards the callback in case the window has gone by then.

The test needs FakeMainPort to record programDir and the viewer calls. It should pin down four things:
- The missing-guide message contains the expected path, and no viewer is started.
- With the guide present and a fake xdg-open on PATH, the viewer is called with the guide and the status names it.
- guideNotOpened produces the noViewer text.
- With PATH naming only a folder that does not exist, nothing new is viewed and the same message appears again.

PATH has to be restored at the end of the test.